A product installed into the program folder itself can replace the update utility's own files. Today a package may carry a file named updates.ini, in any letter case, and unpacking it there overwrites the utility's local catalogue, for example pointing its url elsewhere. Publishing such a product is accepted without complaint. The wanted outcome has three parts. Publishing refuses a product folder whose files would land on the utility's own files in the program folder, with a message telling the maker what to do. Unpacking refuses such a package and changes nothing. A product installed in a folder of its own may still hold files with those names.

Today the publishing path checks a product's files only against the name of the product's own download. It refuses, for instance, "pC.pck, the name of the product's own download". Nothing stops a file called UPDATES.ini from reaching the server. Once installed into the program folder, that file lands on the utility's catalogue. So publish_update needs a second refusal, and it must depend on the request's install path. The same product under "sims" is fine, but with an empty path it is not. The error text should name the entry and say that it "would replace the update utility's own updates.ini". The maker then knows to rename the file or give the product its own folder.

Publishing alone is not enough. The unpacker has to refuse too, because a package may come from somewhere other than this tool. The unpacker only knows the target folder, so UnpackServices gains the program folder. The install step passes run.program_folder. This test file's unpack helper and the package maker's extract pass an empty string, meaning no check. A plain name comparison would miss a product folder that is a link back to the program folder. So I plan to resolve both paths with weakly_canonical and see whether the written file falls inside the program folder before matching names. The list of own names probably covers updates.ini, updates.temp.ini and updates.new. A shared helper can hold the list so publishing and unpacking agree on it.

In this test file, the unpack helper just gets the extra empty argument. The publish test gains an "own" folder holding UPDATES.ini, written in upper case so that the case-insensitive match is pinned. Publishing it with an empty path must leave the server unchanged and produce the expected message. Publishing it under "sims" must succeed.